The plugin ships with a placeholder dashboard address that leads nowhere. Drop it, so no address is set until the player enters the address of their own zando-dashboard. When uploads are on and no address is set, say so clearly and name the setting to fill in.

Today InvalidConnectionSetting only refuses control characters in the API key or server URL. An empty serverUrl passes that check, so uploads would go on with nothing to send to. UploadSettingsProblem warns about a missing API key when uploads are switched on, but it has no matching warning for a missing address. Once the default address is gone (other files clear it to empty), an empty URL becomes the normal first state. So it needs its own message, placed first, before the control-character checks. That message tells the player to enter the address as the Server URL in Dashboard Integration.

I'm adding the empty-address warning only when zando_enable_upload changes, not when zando_server_url changes. A cleared server_url probably already reaches the existing "stored, but no upload can go to it" warning through InvalidConnectionSetting. The settings test runs an empty address and expects a line that starts with that warning. Tests should also check that the default value is empty and that turning uploads on with no address prints the new warning.